Today the only way to read an SNMP variable is a blocking call: `snmpRead`/`snmpGet` send the request and wait for the answer. Callers that drive lookups from an event loop, such as the IP-address-by-MAC walk, cannot have a read in flight while they do other work. I want a read that can be started and finished later. Its outcome and output text must be exactly what a blocking read would give, including for timeouts, send failures, and requests on a session that gets closed.

`snmpRead` builds a PDU of `pduType` with null varbinds, sends it with `OVsnmpBlockingSend`, and turns the response into a `GetOutcome` and a text reply. `readResponse` already interprets a response. What is missing is a way to issue the send with `OVsnmpSendAsync` and to interpret the result later, inside the completion. I split the read into two halves rather than adding a separate asynchronous variant that duplicates the logic. `sendRead` does what `snmpRead` does before sending: it sets raw exceptions, pre-fills `output` with "No Such Object", and creates the PDU. It returns false on any failure, and in that case the completion never runs. If the send succeeds, the request belongs to the library, so I release it from the `PduPtr`. `completeRead` takes ownership of the response. It maps a timeout to "No Response" and any other error or null response to "No Such Object", which covers cancellation on close, as a get on a closed session gives. Otherwise it defers to `readResponse`.

The fake library needs an outstanding queue that can be stepped with something like `fakeSnmpCompleteOne`. `OVsnmpClose` must cancel a session's requests in send order. `IpAddress` probably becomes a lookup object built on these halves. Tests should check three things. First, the async outcomes and text match `snmpRead` for the same scripted answers. Second, each completion fires exactly once. Third, close yields "No Such Object" and no PDU is leaked.